Opening a mosaic always sets aside a second set of floating-point sample rows and a target over them, even when every sheet holds plain byte samples. This memory is usually wasted, and if that target cannot be made, the whole mosaic fails to open. Byte-only map sets should open without it.

Right now `openMosaic` fills `wideRows` with `4 * kRoom` doubles and builds `wideTarget` over them next to `byteRows` and `byteTarget`. It treats a missing `wideTarget` like a missing `gridSrs` or `byteTarget`, closing the mosaic and returning null. Only sheets whose bands are deeper than bytes need the wide rows. Most sets are probably all bytes, so the eight-byte-per-sample buffer is usually dead weight. It is also one more way for opening to fail.

I'll stop making it in `openMosaic` and drop it from the failure check. In `readMosaic`, once a sheet has opened and `sheet->bands.bytes` is false, I'll make the rows and target if `wideTarget` is still null. If that fails, I skip the sheet with `continue`, the same way an unreadable sheet is skipped, so the next sheet can show. The check has to come before both the aligned path and the warped path. `closeMosaic` probably already handles a null `wideTarget`, but I'll check. Tests should show that a byte-only set opens and reads correctly, and that a set mixing byte and wider sheets still renders the wide sheet.